When a server declares a Content-Length but closes the connection before sending the whole body, the fetch path should hand back no text rather than a half-received page. The tests should cover this case, so a truncated response is never parsed as if complete.

The test server already has routes for sized bodies, for unsized bodies ended by a disconnect, and for slow answers. Nothing serves a response whose body stops short of its declared Content-Length. So a truncated reply is probably read as complete today, and its text flows on as a normal result. I'll add a route that takes a byte count, writes the status line and a Content-Length of that count, writes only half the body, and then disconnects. Its data row asks for 4000 bytes under the default limit and expects status 200, because the headers do arrive, with empty text. Using 4000 keeps the declared size under the limit, so the row fails only on truncation, not on the size cap.

The reply reader needs to record the declared length when the header is present so the check can compare it against what arrived. The unsized rows must keep passing, since with no Content-Length a close is a valid end of body.